The waveform screen's mouse cursor does not show which mode the pointer is in. While dragging the waveform, and while hovering in a zoom-in or zoom-out mode, the pointer should take a shape that signals what a click or drag will do. A closed hand should show while dragging, a cross for zoom in, and a pointing hand for zoom out. This gives users visual feedback before they click.

The test for drag and zoom modes already checks what the screen does. A drag to 200 gives position 151, single-pixel steps do not creep, and clicks in the zoom modes change zoomSteps while clicks on the border are ignored. Nothing checks the pointer shape, though, so the screen probably keeps a default cursor whatever the mode. I want the shape to follow the mode. During a drag it should be Qt::ClosedHandCursor, since the hand holds the waveform. When zoomIn is set it should be Qt::CrossCursor, because zooming aims at a point. When zoomOut is set it should be Qt::PointingHandCursor.

The screen probably has to pick the shape in its mouse handling, since the mode is read from host settings that can change between clicks. Setting the shape only when the mode changes would miss those changes. The test should pin the closed hand in the middle of a drag. It should also pin each zoom shape after a buttonless move to 300,200 inside the screen, right after that mode's clicks, so hover updates the shape after a click.